Copying a large selection that spans thousands of texts is slow. The copy first joins every selected piece into one attributed string and then has the formatter read all those runs a second time. The HTML and plain-text output of a copy should come straight from the pieces where they already lie. It must be exactly what the joined string would have produced.

Right now copiedSelection builds the whole selection with attributedText, which appends every text's share into one AttributedString. It then hands that string to a Formatter, which reads its runs into RunInfo records. Every run gets copied once to join it and read again to export it. I'll add a static Formatter member that takes a span of AttributedSubstring and builds the top-level blocks directly. It has to reproduce AttributedString::append's joining. A piece's first run extends the previous run when their attributes are equal, except for an attachment's U+FFFC, which stays alone. Empty pieces are skipped, and run offsets are shifted into the concatenated characters. I'll factor the per-run reading into readRun so both paths share it. RunInfo's pointers now point into the pieces' storage, which outlives the build.

The copy path also needs a way to list the pieces that attributedText would join. Tests should pin down that the output equals what the joined string gives. They should cut a parsed markdown text at every byte, with an empty piece in the middle, and also into many small pieces. They should check that equal runs from separate strings merge while adjacent attachments don't, and that no pieces at all give the empty text's single empty paragraph.